Removing a tree view node, or clearing all nodes, can crash or read freed memory. Qt may still hold plain model indexes that point at the removed node data until control returns to the event loop. Removed nodes need to stay valid, and marked as detached from the view, until then. Otherwise deletes done from user code are unsafe.

Today removeNode calls m_store.remove on each node in the removed subtree, and clearNodes calls m_store.clear. If the store holds the last shared reference, the NodeData is freed at once. QModelIndex carries a raw internal pointer, and the view, selection model or delegates may still touch those indexes after endRemoveRows or beginResetModel. That lands on freed memory. I want to hold a Store::Ptr to each removed node in a new std::vector member, m_removed, on the TreeView. That member needs the vector include in the header. I also arm a single zero-delay QTimer, only when m_removed is empty, to clear the vector once the event loop runs.

I take the shared pointer before calling remove, then reset owner, parent and children, so a stale handle sees a detached node. Repeated removals in the same turn must not arm more than one timer. ListView::removeItem has a similar lifetime risk: the store may drop the last reference while the function still uses the item, so it needs a local keep-alive. A test should remove a selected or current node, and clear a populated tree, and check that nothing crashes. It should also check that old Node handles report null and that memory is released after the event loop runs.